Running Tessaly with TESSALY_SCALE=2 under an offscreen video driver does not produce a proper double-resolution screen. The offscreen surface keeps the size it was first made with, so the scale setting does not reliably give a picture twice as large, drawn in full. The setting should give exactly that: a 2048×1536 screenshot of the same white home screen, corners included, with the name still centred. This matters because the setting is how HiDPI drawing gets exercised and checked where no real high-density display is available.

Today `SHGLView::open` creates the window at its size in points. It then reads the drawable size. When that equals the point size, meaning the windowing system is not doing HiDPI itself, it takes an extra scale from `scaleFromSetting()`, or on x11 from Xft.dpi, and calls `SDL_SetWindowSize` to enlarge the window after the fact. That works for a real window. An offscreen surface, though, keeps the size it was made with, so under `SDL_VIDEODRIVER=offscreen` a later resize does not give the rendering a larger surface. The screenshot path is exactly where I want to check scaled drawing, so this has to work there.

The fix I prefer is to read the setting first and create the window at `w * scale` by `h * scale` from the start. Resizing afterwards is the route the code already takes, and it is the one that fails. If the drawable then matches the point size, I record the setting as `extraScale_` without resizing. If the windowing system turns out to scale on its own, the window was made too large for it, so I shrink it back to `w` by `h`. The Xft.dpi path keeps its resize-after-creation behaviour: it can only be measured once a window exists, and it applies only on x11, not offscreen. One small difference: an explicit setting of 1 now simply records 1, which should be harmless.

Drawing into intermediate targets has to follow the scale too. Otherwise parts of the screen sized in points would come out at half size in a 2× picture. For that I want a render target that is built from a point size. It truncates each side to whole points, multiplies by the director's `contentScaleFactor`, and returns an invalid zero size for non-finite, non-positive or oversized input. Its own test checks that 30.9 by 20.2 points at scale 2 gives 60 by 40 pixels with a size of 30 by 20. It also checks that a layer 15 points wide fills exactly the first 30 pixel columns. I still need to look at which callers should move to it.

In the program tests, the existing home-screen check hard-codes 1024×768, the centre at 512,384 and the 120 by 40 box. I am pulling that counting into a helper that takes the image and a scale. It finds the centre from the image's own dimensions and multiplies the half-sizes, given in points, by the scale. It still samples every other pixel and counts a pixel as dark when each of r, g and b is below 100. The old test then becomes a call at scale 1 with the same thresholds.

The new test runs with `TESSALY_SCALE=2` and takes a screenshot after 1.6 seconds. It asserts a 2048×1536 image, because without that size the rest is meaningless. It checks that pixels near both corners, at (5,5) and (2040,1530), are white, which shows the whole picture was drawn and not just the top-left quarter. It also checks that no dark pixels fall outside the scaled middle box. It expects more than 400 dark samples inside that box, four times the 1× threshold, since doubling both sides quadruples the area even with every other pixel sampled.